When the temperature crosses the high or low limit the user set, an MQTT dashboard following the board gets no sign of it. Today it only receives the readings and the availability. When a limit is broken, the board's topic should carry an alert message saying which limit was crossed and what it was. That way a home-automation setup can react without working out the thresholds itself.

An alert is a one-off event. Someone who subscribes later should not get a stale alert replayed. Only the temperature and the availability should stay retained.

The publisher test already starts a broker and a publisher. It publishes one reading, waits for four messages, then checks the discovery entries and the retained reading payload. A late subscriber then sees exactly two retained messages. Destroying the publisher leaves "offline" as the last message.

I'm giving the publisher an alert method that takes the reading, whether it is the high limit, and the threshold in hundredths. Both the desktop window and the headless run call it when the alert watch fires, and not for a "back within" event. I'm extending the existing test rather than writing a new one, since the broker and subscriber are already set up there.

After the reading, the test publishes a high alert at 2000 and waits for five messages. The fifth must be "vantro/lab3-ttyacm0/alert " followed by the topic helper's alert payload. That pins down both the topic and the payload format.

The alert must go out unretained. The late subscriber's count should stay at two, and that is exactly the check that catches a retained alert. The offline check has to wait for six messages now.